The Ethernet setup dialog freezes while it resolves the SMTP server name and while it probes a new IP address for another owner over ARP. A slow name server or ARP round freezes the whole window. Closing the dialog during a read or save only marks it to close later, so the user keeps waiting for a module that may never answer. The window should stay responsive during these look-ups. A look-up running in the background must not overlap a read, save or second look-up. Closing the dialog should cancel a pending module exchange at once and then close.

Today ResolveSMTPServer calls GetARPManager().ResolveHost directly on the GUI thread. ConfirmNewAddress also calls GetARPManager().ProbeIP on the GUI thread, and that call waits for ARP answers through the helper program. Both calls block the event loop. I want to move each into RunOffThread, which runs the work on another thread while this window keeps processing events. Because the work leaves the GUI thread, I use a fresh TARPManager() per call rather than the shared GetARPManager() instance, so nothing shared is touched from two threads. The lambda writes `other` through a reference. That is fine because RunOffThread returns only after the work ends.

Once events flow during the resolve, the user can click Load, Save, or edit the SMTP field again. So I guard the resolve with busy_: it returns early if busy_ is already set, and it holds a TBusy on busy_ for the duration, so reads and saves see busy_ and refuse. closeEvent already ignores the close while busy_ is set and records closeAsked_. After the resolve I check closeAsked_, and if it is set I post close() through a QTimer::singleShot and skip the error box. ConfirmNewAddress probably runs inside a save that already holds busy_, but that still needs a look.

closeEvent is the other half. At present it only defers, so a read waiting on a silent module keeps the window up for the whole timeout. Closing the visible TfDataSender children already cancels their exchange, so closeEvent should close them too. The read then returns, and the pending close takes the dialog away. A test should use a silent configuration socket, close the dialog during Načíst ze zařízení, and expect no message box, exactly one close, and the dialog gone afterwards. That silent-socket setup should become a shared helper.